Property path queries with `*` or `+` are far slower than they should be on larger graphs, especially when neither end of the path is fixed. Each start node gets a walk that builds its own visited set and result list and works out the inner path's next steps from scratch. The same steps are recomputed across thousands of walks. Nested closures pay this cost again at every level.

I want closure evaluation to scale with the graph. The answers, including the order in which a walk finds its nodes, must stay exactly as they are today.

Today `path_reach(inner, start, forward, include_start)` returns a fresh `std::vector<TermId>` for every start it is asked about. When a closure's start is unbound, `path_pairs` probably runs it once for each entry of `graph_nodes()`. Each call allocates its own visited set and result vector. At every node it expands, it re-evaluates `inner` to find the next nodes. So the work repeats across walks even though the graph does not change between them. The caller then turns the returned vector into pairs, which adds another copy.

I plan to turn `path_reach` into a template that calls a visitor once per reached node, in the same last-in first-out order as now, with `start` first when `include_start` holds. That removes the intermediate vector. For the visited set I will add `NodeMarks`, a per-term-id array of round numbers. Starting a new walk only bumps the round. On the rare wrap of the 32-bit counter it zero-fills the array and restarts at 1, so stale marks cannot alias. I prefer this to a hash set, which would need clearing or reallocating per walk, and to a plain bool vector, which would need a full fill per walk. `mark` grows the array on demand, at least doubling, so ids past its end are handled.

For next steps I see two cases. When `inner` is an IRI or the inverse of one, `link_index` gives a `LinkIndex` in the walk's direction. It is kept in `link_indexes_` under twice the predicate id plus one for forward, so each predicate and direction is built once. For any other inner path, a `StepMemo` keyed by the path's address and direction remembers each node's next nodes the first time a walk expands it. It lists each next node once, in the order of its first pair, and `step_marks_` drops the repeats. The memo is bounded in cells. Past the bound, or for a node that is one of the evaluator's own local terms, `path_steps` fills a scratch vector instead and caches nothing. I deliberately memoize only one-step successors rather than whole reach sets per start, since full closures could grow quadratically in memory.

Nesting is the subtle part. A step of `(a/b*)*` itself runs a closure walk, so a single shared visited set and pending stack would be corrupted. I will keep one `Walk` (marks, pending, steps) per depth in `walks_`, indexed by `walk_depth_`. Each is a `unique_ptr`, so references survive when a deeper walk appends a level. For the same reason, `link_indexes_` and `step_memos_` are node-based `unordered_map`s: an inner walk may insert its memo while an outer walk still holds a reference into its own.

Alongside this, `eval_path_step` should stop pushing and then popping rows. It will size the table for all pairs, copy only the seed's bound cells, and give back rows that disagree. It will also shrink the table when most rows went back, which can happen with a repeated variable.

Tests should pin down several things:
- The same solutions in the same order as before, for `*`, `+` and `?` over IRIs, inverse IRIs, sequences and alternatives.
- Cycles and self-loops.
- Zero-length matches with either or both ends fixed.
- Nested closures.
- Variables bound to terms missing from the graph.
- A query large enough to pass the memo's bound, so the scratch path runs.